The cut-slider selection test also checks that a song's shown length follows a tempo change partway through. That has nothing to do with the slider spanning the song or the thumb position, so the test mixes two concerns. It should check only what its name says.

Right now the test writes an extra LATE.MID and opens it before the LONG.MID checks. The file's track is hand-built: a two-byte delta of 2001 ticks (0x8F 0x51), a tempo event with its leading delta byte cut off, and an End of Track 30720 − 2001 ticks later. The test then expects LabDurataTempo to read "00:38". This checks how length is worked out across tempo changes, not the slider. It also depends on byte-level tricks that are awkward to keep working while the shared helpers such as timed and the VLQ encoding are being consolidated into the common test utilities.

I am dropping the LATE.MID setup, its click and its duration check. The rest stays: LONG.MID at "04:12" and segmento.Max() at 388. Then the test covers only the slider. Length that follows tempo changes still matters, so I need to check that a duration or timeline test covers it. If none does, the case should move there rather than be lost.